The slider dialog's test file has grown long and repetitive, and so it costs more to read and maintain than it should. It spreads related checks across many small test functions, keeps a helper that only the drag test uses, and relies on std::numeric_limits without including its header. I want the file condensed into fewer, denser tests that still pin the behaviour that matters: the empty-range percentage, time conversions in both directions, keyboard moves, the close button, and left-button-only dragging. It should read in one pass and match the leaner style of the neighbouring dialog suites.

Today the suite has ten private slots. Several of them exercise one piece of behaviour from two sides. emptyRange is a hand-written version of a case that setCurrentPercentage_data could carry as a row. milliseconds2Time repeats conversions that the time2Milliseconds rows already describe. closeButtonCloses builds a parented dialog and shows it only to click one button, which userDragOfSliderEmits could do right after its key press. The sendMouse helper in the anonymous namespace serves only dragWithLeftButtonOnly. The file also uses std::numeric_limits for the full-int-range row but includes only cmath, so it compiles only because some other header happens to pull limits in.

My plan is to fold rather than delete coverage. The empty range becomes a row with min and max both 5, fraction 0.5 and expected value 5. The setCurrentPercentage body then asserts that the label is empty exactly when min equals max, and in that case that getCurrentPercentage returns 0.0. That keeps the "no position, not NaN" guarantee, because a NaN would fail a compare against 0.0. The earlier explicit isnan check becomes redundant. For every other row the label is still required to be non-empty, as it is now.

For the time conversions I add two rows to time2Milliseconds_data: 23:59:59:999 giving 86399999, and 24:0:0:0 giving 86400000. After the forward check, whenever expected is non-zero, I convert back with milliseconds2Time. The result must be valid exactly when expected lies strictly between 0 and 86400000, and when valid its msecsSinceStartOfDay must equal expected. That carries over the old 3723456, 86399999 and 86400000 checks. Rows that give 0 mean a rejected parse, so I skip them, since 0 would otherwise look like midnight. The explicit negative input, -5, goes away unless some row parses to a negative value. I accept that, but it is worth a glance at whether such a row exists.

The key-press test and the close-button test merge into one. I create the dialog with a parent host so I can still assert isWindow, which confirms it pops up and is not embedded. I set the range, press End on the slider, check sigSliderMoved fired once with 10 and the label reads 100.00%, then click closeBtn and verify the dialog is hidden. labelText can take a plain QWidget reference, and I now call it through a dereferenced pointer. In valueAccessorsAndLabel I drop the range(), minimum() and maximum() comparisons. The emitted values and label text already show the range took effect, though this is a small loss of direct accessor coverage.

In the drag test I replace the free helper with a local lambda that takes an offset from the grip point and builds the QMouseEvent against the dialog. The right-button press, move and release, followed by a buttonless move, must leave the position at start. One compare after all four covers what two compares did before. The left-button drag must track each move to start plus the offset. After release, a buttonless move to (60, 60) must leave the dialog at start plus (-5, 40). I state that position directly instead of saving it in a temporary.

Finally, I add the limits include. The tests to keep honest are the empty-range row (no label, 0.0), the day-boundary round trip, the pop-up close, and the rule that only the left button drags and that releasing it ends the drag.